Mode 0 of DataFileGuard, the generator-based scramble, does not yet have a test that pins down what happens when some of the three pass keys are zero. Files scrambled with a zero key in a later pass have to round-trip with the expected byte layout. I want a test that fixes that layout, so that data files stay compatible and a regression shows up at once.

DataFileGuard in mode 0 runs three passes over the buffer from the start offset to the end. Pass one touches every byte, pass two every second byte and pass three every fifth byte. Each pass is seeded from its key through MsvcRand and XORs in the generator output shifted right. The existing tests cover the self-inverse modes and the all-zero case with mode -3. No test checks the generator mode when only some keys are zero. The implementation probably treats a zero key as "skip this pass", and that would give a different layout from a generator simply seeded with 0. The change I want is for every pass to run whatever its key, so I should check the guard's loop for any early-out on a zero key and remove it.

The test should build the expected bytes on its own, using MsvcRand with the same strides and seeds, and compare them with the guard's output on a zeroed buffer. Keys (5, 0, 0) fit well because the two zero-seeded passes still leave a visible mark. I use a start offset of 4 so that the first bytes must stay untouched. The shift should come from the key material lookup rather than a literal, so the test follows whatever value the guard itself reads. The test should assert that the lookup succeeds before it uses the value. I pass a null sum pointer so the test covers only the scramble and not the stored checksum.